Many tests spell out the same hand-rolled loop: poll a condition, sleep, stop at a deadline, then assert. In the executor relay concurrency test, the "last loop polls" check does this too. Such waits should be written one shared way so the tests stay consistent and easy to read.

After the last `relay.start()`, the relay concurrency test reads `server->polls` into `before`. It then loops until polls reach `before + 4`. The loop sleeps a millisecond between checks and gives up after twenty seconds. Afterwards it asserts `EXPECT_GE(server->polls, before + 4)` with the message "the last loop does not poll". The same deadline-and-sleep shape shows up in the runner churn test, owned threads, the recorder helper, RunCommand, the browser exit check, and the controller's `settle`. LoopTest even carries its own private `eventually`. I'd rather have one shared `eventually` in the test support code than keep these copies.

So here I include the shared header. The wait and assertion become a single `EXPECT_TRUE(eventually(...))`, with the same condition and the same failure message. The failure case still reports the message. The later checks that `mostAtOnce` is 1 and `inFlight` is 0 stay as they are. I still need to look at the shared helper's default bound and poll interval, and check them against the twenty seconds here, so a slow machine doesn't start flaking.